The redraw benchmarks only time drawing a whole document on the full canvas. Nothing measures a zoomed-in view, where most of the document lies off screen. Redraw time when the user zooms in on a small region of a large document matters, and the goal is under 10 ms. That case needs its own measurement so it can be tracked.

The existing redraw benchmarks pass a document to the shared Redibujo helper. One uses the full Documento, the other the 50 000 lines from DocumentoLineas. Both draw the entire extent on an Ancho by Alto canvas. The zoomed case is different. The view window covers a tenth of the width and a tenth of the height, so 1 % of the area, and it sits in the middle of the document. Drawing that should be cheap if off-window elements are culled early. A full-extent benchmark can't show whether that happens.

I'll write a separate benchmark rather than bend Redibujo, because the helper is probably tied to the full view. The new benchmark builds its own LienzoQt at the same Ancho and Alto and sets up a clGraf with ReInicio using the corners at 0.45 and 0.55 of each dimension. The y values go in y1 then y0, which I read as matching the canvas's orientation. Each iteration calls Limpiar and then DibujaGrafico(pluma, 0), so the clearing is timed along with the drawing. Like its neighbours it reports in milliseconds with real time, which makes the result comparable against the 10 ms goal.